The AVX-512 run blender does more work than it needs to in its inner loop. For every sixteen-column group it expands, it goes back through the plan's container storage to find the base offsets, the permutation indices and the weights, even though none of these change during a run. This matters because the loop runs for every group of every row run, and it is one of the hottest paths in the resampler. The AVX-512 path should fetch the plan's tables once per run and then index them directly, while producing exactly the same pixels as before.

Right now `ExpandGroupAvx512` takes a `TPartPlan` and, for each group `g`, reads `plan.Base[size_t(g)]`, `plan.Index.data()` and `plan.Weights.data()`. `BlendRunAvx512` calls it once or twice per group, for the upper row and for the lower row unless `lower == upper`. The group loop also writes output through pointers and handles `__m512i` temporaries. Because of that, the compiler probably cannot prove that those writes leave the vectors' internal pointers untouched. So it likely reloads the begin pointers of the three containers on every call instead of keeping them in registers. The arithmetic itself is fine. The overhead is the repeated indirection.

My plan is to build a small table view from the plan once, before the group loop in `BlendRunAvx512`, and pass that view down. Inside the expander, indexing becomes plain pointer arithmetic: `plan.Base[g]`, `plan.Index + g*32` and `plan.Weights + g*128`. I prefer this to hoisting `.data()` calls inside `ExpandGroupAvx512`, because that would still happen once per call. I also prefer it to threading three separate pointers through the signature, which would make the call sites noisier. I still need to confirm that `TPlanTables` can be built from this plan type and exposes `Base`, `Index` and `Weights` as raw pointers. I also need to check for any other callers of `ExpandGroupAvx512` that would have to switch to the new parameter type.

The behaviour must not change. The masked tail load when `have < 16`, the tail output mask when `k + 16 > n`, and the `lower == upper` shortcut all stay as they are. `g` never goes negative, so indexing `Base` with it directly is fine. A test should compare AVX-512 output against the scalar or AVX2 result. It should cover widths that are and are not multiples of sixteen, runs with one row and with the maximum number of rows, and runs where upper and lower are the same row.